The application reports its version as a hard-coded "1.3" in main, and the same literal appears in the window title, the Help menu, the help and about box titles, and the program's own message boxes. A release bump therefore means hunting down every copy. The version the program reports should come from the build, in one place, so it can never drift from the release.

Right now main sets QApplication's version with QStringLiteral("1.3"), so the version applicationVersion() reports is fixed in source. The same "1.3" is repeated in the main window title, the "About QAV" menu entry, ProgramTitle, and the help text titles. I plan to keep a single build-provided kVersion in core/version.h and convert it to a QString at each use. kVersion appears to be a string_view-like value that is not guaranteed to be null-terminated, so I pass data() together with a size cast to qsizetype rather than relying on a terminator.

The help titles become "%1" translatable strings filled in at display time. That way the translations do not embed a version and do not need updating on each release. The tests need a matching expected string built from kVersion in the same way, so they track the build instead of a stale literal. Beyond that, a test should check that applicationVersion() equals kVersion.